When an M-Bus scan or secondary-address search stops at one of its built-in limits, or a meter's telegrams are cut short, the user gets no explanation. The tool should tell the user in plain words which limit was reached, and that the data read so far is kept.

The language table built in make_table() holds every user-facing string by index, so explaining these stopping points means new entries here first. I need texts for three cases. The first is a secondary-address search that ends after too many selections, which means the answers do not come from meters. The second is a scan that ends after more meters than an M-Bus line carries. The third is a meter whose telegrams were read only in part, with a note about how many values were kept. The counts and addresses are known only at runtime, so I split each message into fragments that the caller joins around the numbers. I do not write one text per count. I also add a "... and N more." trailer so that a long list of truncated meters can be shortened.

I use the free block starting at 2440 and group it under a comment, like the other sections. The leading and trailing spaces in the fragments matter. Other language tables probably need the same indices, which still needs a look. The scan code that detects these limits also has to look up and join the fragments. A test should check that the joined strings read correctly, with the spacing right.